A few text-constant declarations and one call site run past the project's line-length limit and don't match the formatter's layout, so a format check flags them. They should be reflowed to the standard style, with no change to any string or behaviour.

Right now `kReasonNotRegular` is declared with both the Chinese and English strings aligned after the opening brace. The English literal, "it is no ordinary file (a device, pipe, socket or folder)", pushes that continuation line past the limit. Aligning under the brace can't fit it, so the formatter's layout is to break right after `kReasonNotRegular{` and indent both strings on their own lines. I'm applying exactly that. I'm not splitting the literal into concatenated pieces, because keeping each message whole keeps it searchable and easy for translators to match. `kReasonTooLarge` just below is left alone.

The same pass touches other files. `kOutputFailed` and `kAndiFilter` get their English string moved to a continuation line. The `Status::Failure(Format(...))` call in `WriteArchiveFileAtomically`, which uses `kReasonNotRegular`, is rewrapped as well. Nothing here changes behaviour. The thing to check is that the formatter reports the files clean, and that every literal stays byte-for-byte the same.